The add-codes dialog opens, closes and reports on its code list in its own way instead of the way the other code-list dialogs do. It opens the working copy by itself, cancels after a load error through its own path, and tells the opener it closed through its own signal. I want it to share the common code-dialog behaviour: the same list opening, the same cancel-on-error and the same report when it closes. Callers should still set FileName and connect to Chiudi as before, and the dialog should behave the same way for the user.

Today frmAddCod derives from ui::ChildWindow and declares its own FileName, its own Chiudi signal, ApriListe and Concludi. AggiuntaCodici takes the file name, opens the database, opens both recordsets (updatable rows in LocMem order and a snapshot for the presence test), and closes all of it in Chiudi. On a load error, Form_Load catches std::exception, shows a message box, disables the form and queues Concludi(0). Form_QueryUnload emits Chiudi(0) itself when the reason is the close box. All of this copies what the other code dialogs already share through DialogoCodici.

My plan is to derive from DialogoCodici and drop FileName, the signal, ApriListe and Concludi. Form_Load calls ApriLista and returns if rsDati_ is missing, because the base has then cancelled. After that it builds AggiuntaCodici over the base's db_, rsDati_ and rsLettura_. AggiuntaCodici then only borrows the list and counts it. Its Chiudi becomes ChiudiChiave and closes only Key.$$$, because the list belongs to the dialog. I could keep AggiuntaCodici opening its own database and just wrap it, but then two connections would hold the same file. Errors in Form_Load and Form_Unload narrow to dao::DaoError and go to AnnullaPerErrore or to a message built from description(). Closing with 0 or 1 goes through chiudiCon.

Some edge cases need care. Form_QueryUnload must still refuse while inCorso_ before it defers to the base. Form_Unload must close the key before the base closes the list. I will note in the code that Esc and Enter press no button here. Tests should check that a list that fails to open cancels with 0, that the close box reports 0, that a finished add reports 1, that a close during adding is refused, and that the count is unchanged.